Several places check whether a condition layer or a defuzzifying (output) layer fits its neighbours, and each one spells out the same two-part test by hand. For the condition layer the test is "complete, and its input count equals the size of the layer below". For the output layer it is "complete, and its action count equals the size of the layer below". The copies live in the network family's shape check, its connection factory, the rule extraction code and the rule helpers. They can drift apart. I want one layer-level answer to "does this layer cover N neurons below it?" that every caller uses, with the same refusal messages as today.

Today each caller writes out the fit test itself. In the EFuNN family, ShapeFault tests `!condition->IsComplete() || condition->GetNumInputs() != input.GetNumNeurons()` and a matching test against `GetNumActions()` for the output layer. MakeConnections repeats both tests against `fromSize` for ToConditionConnections and ToOutputConnections. The rule-extraction helpers `Condition` and `Defuzzifier` repeat them against `Size(net, layer - 1)`. FindShape repeats the output test against `candidateSize`. The connection classes probably need the same test too, when they check the layer they feed. All of these copies mean one thing: the layer is complete and sized for what sits below it.

I'm giving both TConditionLayer and TFuNNOutputLayer a `Covers(long below)` predicate that holds that definition. Each caller then asks the layer, instead of reaching into its counts. The connection side gets a templated `ShapedLayer<Layer>` in TOneWeightConnections. It casts the destination layer, fetches the layer below, and refuses through RefuseShape if either is missing or if `Covers` fails. The two connection constructors can then share that path. An alternative is a free helper in each file, but that would just move the duplication around. A member on the layer keeps the definition with the data it reads.

Behaviour must stay the same. `Covers` has to be exactly "IsComplete() and the count equals the argument", with GetNumInputs for the condition layer and GetNumActions for the output layer. The short-circuit order matters only if GetNumInputs or GetNumActions misbehaves on an incomplete layer, and keeping IsComplete first is the cautious choice. FindShape keeps its separate checks on the condition layer, because it reports input mismatch and incompleteness as distinct messages. Only its output check collapses. Every refusal text stays as it is. The rest of the work here is reformatting long lines and turning VisitNode's `bool toNode` parameter into a `NodeSide side`.

Tests should cover each layer in three states. The first is complete and matching. The second is complete but with a count off by one from the layer below. The third is incomplete but with a matching count. For each state, ShapeFault should return the right message, MakeConnections should refuse, and the rule code should refuse with the unchanged texts.